When a parameter's bounds are crossed, the optimization run stops with a message naming it as "R of surface N". Today that surface number is one lower than the number the surfaces table and the variables dialog show. The user is then pointed at the wrong surface. The message should number surfaces the way the tables do, starting at 1, as configurations already are.

TOptimizationParameters::Describe builds the text that CrossedBoundsMessage uses, and it prints p.Surf as it is, while the configuration is printed as Config + 1. TVariablesModel has its own Describe that already adds one to the surface. The variables dialog also numbers its surface column from 1, with index 0 being the object surface. So the blocking message says "surface 1" where every table says 2. I'll make the list's Describe add one. I'll also drop the model's duplicate rather than keep two copies that can drift apart, and any callers of the model's version probably need to move to the list's. I'll fix the header comments to say the number counts from 1.

The existing Validity test expects "T of surface 3, configuration 2" for index 3, so it becomes surface 4. I'll add a dialog test that writes a .par file whose R parameter on Surf=1 has Left above Right. It checks that the dialog's surface column shows "2", that pressing optimize gives a box starting "Parameter 1 (R of surface 2) has its left bound above", and that undoIndex is unchanged, so the blocked run does nothing to the system.